The device watcher's edge cases are tested twice: once against a fake HID manager and once on udev in the integration tests. The fake-manager copies drift from the real behaviour, so we want the fake-based tests cut back to what only a fake can show, such as a manager that fails to open and the long model-checked random run. Before that happens, the udev tests must pin down everything the fake tests pinned down, or coverage quietly drops. That includes the exact panel calls for the first camera, the single binding, the unplug sequence and the fallback name for a nameless camera.

The udev tests currently check mostly end state. For a camera present at startup, `CameraPresentAtStartIsBoundOnceTheLoadHasReturned` looks at the log lines, the combo rows, the selected index, `boundVidPid`, the pid of `panel.lastArrangement` and the open descriptors. The fake-manager test `FirstCameraIsShownSelectedBoundAndArranged` goes further. It checks `productName` and the full ordered `panel.calls` sequence: `numberOfItems`, `EnableCtrl 1`, `setStringValue`, `addItemWithObjectValue`, `selectItemAtIndex 0`, `InitUvcContrl 1847 11902`, `ReInitUI 11902 1847`. If I drop that fake test without moving these checks, nothing on udev confirms the order of the panel calls or that `productName` is set.

So in the startup test I assert `productName == "HD Camera"` and the whole call list. The rows check goes, because `addItemWithObjectValue HD Camera` already covers it. The `lastArrangement->pid` check also goes, because `ReInitUI 11902 1847` carries the same pid and `boundVidPid` still stands. I keep the selected-index, bound-pair and descriptor checks as they are.

In the unplug test, three cameras arrive in turn. The rule the fake tests stood for is that only the first arrival is bound, and later ones just get a row. I count the calls that start with `InitUvc` before `forgetCalls()` and expect exactly one. That reads better than listing every call for three arrivals, and it holds if the row-adding calls change. For the unplug of the third, unselected camera, I pin the sequence `indexOfSelectedItem`, `removeItemAtIndex 2`, `ReInitUI 0 0` next to the `cursel:0` log lines. `ReInitUI 0 0` is what the watcher emits today. I don't want to argue here whether that is right; I only want a later change in it to show up.

The nameless camera test already checks the synthesized row `USB camera 1234:0606`. The log line is a separate output that could drift on its own, so I also assert that `log.lines.back()` is `my product name: USB camera 1234:0606`. The model-filter table from the fake tests is a separate question. The udev suite has a keyboard that is looked at but never opened, and I still need to check whether the table's boundary vid/pid pairs are covered somewhere before that test is gone for good.

The random uevent test currently runs 400 steps over the nodes, keeping rows and descriptors in step. With the fake tests thinned out, I raise it to 2000 steps so that add/remove interleavings, including removals of the selected row, come up more often on the real path. The seed stays at 5, so a failure still reproduces. In the fake-manager file, `forgetCalls`, the PTZ and other-vendor fixtures and the moved tests go away. A header comment there says that the edge cases live in the udev integration tests.